The progress window can only chart when words fall due in scheduler runs, not in days, because the study history never records where the scheduler's run counter stood on each day. Each flush of the day's study figures should also save that position, so runs can be turned into days.

Today Flush adds the pending day rows to the history file, clears pending_ and returns true. If adding the rows fails, it returns false before clearing. Nothing about the cycle's clock is kept. The history file will offer PutRunTimes per day, keeping the highest value put that day. So a flush every batch end is fine: several writes on one day keep the latest, highest count. I make the write after a successful flush, dated with clock_() so it uses the same local day as the figures. I ignore its result. It only helps reading the figures, and a failure loses no study data, so it must not make Flush report failure. Reading CurrentRunTimes probably needs a non-const cycle, so cycle_ and the constructor parameter become a plain CStudyCycle&, and the header changes to match.

A test should flush and then check that the last entry from RunTimesByDay is today's date paired with the cycle's CurrentRunTimes.